The Preferences dialog test for Cancel loops over three ways of dismissing the dialog: the Cancel button, the Escape key and closing the window. Each pass repeats the same Reset-then-dismiss scenario with its own numbered case name. Escape and closing a window reject a dialog the same way Qt's own dialog does, so the two extra passes add nothing beyond what the Cancel button already covers. The loop also makes a failure harder to read. The test should check the Cancel path once and plainly, and the comment above the Preferences tests should describe only that.

Today `cancelChangesNothing` runs its body three times, keyed by `how` 0, 1 and 2. Each pass builds a `ChartsWindow` with "Number Of Slices" 7 and "Color0" 255 and opens Preferences. It selects row 3, presses Move Down, presses Reset, and checks that the factory colours and "16" appear with the selection now on row 4. It then dismisses the dialog with `kIdCancel`, `QTest::keyClick` on Escape, or `dialog.close()`, and expects `QDialog::Rejected`. After that it confirms that the view's settings, the pie's slice count of 7 and the bytes on disk are unchanged. A `test::Case` labels each pass "how %1".

The Escape and close passes test Qt's rejection behaviour, not anything in our dialog. The dialog reaches `Rejected` through Qt's usual dismissal paths, so these passes add runtime and noise without covering new code. If the dialog ever overrode reject handling, that would need its own focused test. I am not keeping all three paths in a table-driven form. The loop with its branching on `how` is the thing that hides intent.

The new body keeps the scenario exactly as it is, using the Cancel button only. It still runs Select, Move Down, Reset and the three in-dialog checks. It still requires `QDialog::Rejected`, then unchanged settings, slice count 7 and `w.bytes()` equal to `w.before`. The `test::Case` label has no purpose without iterations, so it goes, and the lambda no longer captures anything. A short comment in the test records that Escape and closing reject as Qt's dialog does, with the Cancel button standing for them. That way a reader knows the narrowing is deliberate.

The summary comment above `preferencesOkReappliesAtOnceAndIsKeptForTheNextStart` currently says that Cancel, Escape and closing, after Reset, change nothing. I am rewording it to "Cancel after Reset changes nothing in memory or on disk" so it matches what the test checks. The remaining coverage has to pin down two things. First, Reset restores the defaults while keeping the moved row selected. Second, Cancel afterwards leaves both the live view and the saved profile untouched.